Warnings about suspicious but accepted input in a problem or model file appear only on the console. They are lost from the run's history file, so anyone reading the record later cannot tell what the program assumed. The history file should also carry these warnings, at its top.

Right now start_files in this program calls load_model and then start_run_files, which opens HISTORY_UNIT under problem_file_name(".his"). After that it opens the status file. The problem and the model are read before the history file exists. So any warning raised while reading them can only go to the console. The new header declares input_warning, which prints at once and also keeps the warning. It also declares write_input_warnings(unit), which writes the kept warnings and then forgets them. The natural place to flush them is right after start_run_files returns, so they land at the head of the history file. I don't want to put them before the status file or write them later in the run.

The other driver gets the same call at the same point, so both programs behave alike. Its reader is also starting to emit such warnings. A test should check that the kept warnings appear at the top of the .his file. It should also check that they are gone afterwards, so a second run in the same process does not repeat them. kept_input_warnings and clear_input_warnings exist for that.